Listing a collection, such as the apartments of an association, does the full work on every request: it queries the rows, counts them for paging and builds the JSON again, even when nothing in the association has changed. Lists are the most common request, so this is wasted effort. A list should be served from its previous answer until a write reaches the association. A kept answer must never go to a different caller, query or association. Role changes, sign-outs and a resident's own-rows-only view must keep behaving exactly as they do now.

Today `Collection::list` works out whether the caller sees only their own rows, reads the page request, runs the select and the count, assembles the JSON array, appends the page metadata and records a size hint. It does all of this on every call. The dashboard's admin panel already avoids this: it keeps the last answer per association in a panel cache and checks it against `context.writes.stamp(tenant_id)`, which every write through a request bumps. Lists can use the same scheme. I'd rather not write a second cache, so I'll make that panel cache a general one in app that takes a string key and move the dashboard onto it. The panel passes its day as the key, because what is overdue changes with the day.

In the collection, I split the current body into `list_answer`, which returns the string instead of writing the response. `list` then takes the stamp before reading, tries the cache, and otherwise computes, stores and responds. The stamp has to be taken before the read. If a write lands during the computation, the stored answer then carries the older stamp, so the next lookup discards it and never serves stale rows. The cache lives on a `const` Collection, so it has to be `mutable`. Collection also now needs a reference to the write generations, and `register_collection` passes `context.writes` in.

The key matters most. The answer depends on the rows and also on who asks. It depends on the user id, the role in this tenant (which decides own-rows-only) and the platform-admin flag. It also depends on the path and every query parameter, which covers search, page and per_page. The tenant is passed separately to the cache. I prefix each name and value with its length so that a value containing "&" or "=" cannot collide with a different set of parameters. The role comes from the request's tenant context, so a role changed directly in the database still gives a different key. That assumes the role is loaded fresh on each request, which I should confirm.

Anything that writes without going through a request is not seen until the writes are bumped. The test fixture's seeding helpers write directly, so they need to bump every tenant once they finish, or the tests will see stale lists. Separately, freeing large answers on another thread may make glibc trim arena memory too often. Raising the trim threshold in main is probably worth doing.

The test should check several things. Create, patch and delete must each refresh the list, and search and paging must get separate entries. A raw UPDATE must stay invisible until `writes.bump`. One user must get different answers as a resident and as an admin of another association. The admin's entry must stay separate from the resident's. A raw role change must widen what the member sees. Logging out must still give 401 on the very next request.